The UI sources sit in one flat folder, and headers are included by bare name, so it is hard to tell which module a class belongs to. The main dialog also lives outside any namespace. The code should be grouped into module folders, with qualified include paths and the main dialog placed in the `ui` namespace, so that ownership is clear.

This launcher file includes "CodeCheckLauncher.h", "CodeCheckDialog.h", "MainDialog.h" and "TerminalHotPlug.h" by bare name. That works only if the include path points into each folder other than this file's own. MainDialog is also referred to unqualified. The code-check pieces already live in `checkterm`, and since the tests already refer to `ui::PortSelector`, I expect MainDialog to move into `ui` and into a `ui/main` subfolder, next to `ui/ports` and `ui/templates`. So every include here becomes root-relative: `checkterm/...` for the terminal's own headers and `ui/main/MainDialog.h` for the dialog. The signatures of connectCodeCheck and runCodeCheck, and the `&ui::MainDialog::codeCheckRequested` member pointer, also need the `ui::` prefix.

The matching header probably needs the same qualified declaration, or a forward declaration inside `namespace ui`, and that still needs a look. Nothing about behaviour changes. The body that builds CodeCheckDialog from listedRecords and selectedRecord stays as is.

For tests, the existing hot-plug and dialog tests only need their includes and names qualified, for example `checkterm::CodeCheckDialog`. If they compile and pass, that confirms the move.